The desktop test helpers cannot say whether the program's sound had already begun by the time its main window showed, so no test can check that the music starts before or with the window. The header is also longer than it needs to be: some helpers are spread over several lines for one statement, pull in an extra standard header, and include a panel starter nobody calls. I want a way to learn, while waiting for the main window, whether the sound had begun, with the window found promptly, and the header made tighter with unchanged behaviour for callers.

Today WaitForMainWindow polls every 20 ms, which is WaitUntil's default, for a UTILITY window of the program that shows the rings, and returns it. Nothing records anything about the sound. The program runs with SDL's disk audio driver writing to audioPath(), so the file existing is a usable sign that audio has opened. My plan is to give WaitForMainWindow an optional bool pointer, soundFirst. On every poll it stores whether audioPath() exists, and it does that before scanning the windows. When the window is found, the flag therefore holds what was true just before the window was seen. I also drop the poll interval to 1 ms. At 20 ms the gap between "sound began" and "window found" would be too coarse to order the two events. A null pointer keeps every existing caller unchanged.

There are other ways to do this. I could add a separate method that checks the file after the window returns, but that misses the ordering entirely. Timestamps would give more than a test needs. A flag written inside the same predicate is the smallest change that answers the question.

Alongside this I tighten the header. CleanEnv's set of names plus the prefix and suffix tests becomes one std::regex. regex_match has to match the whole name, so QT_.*, SDL_.* and .*DISPLAY match exactly what starts_with and ends_with matched before. TempDir gets a pattern member declared before path, so it is initialised first, and it builds path from mkdtemp using the ?: form with a throw. That relies on a GCC and Clang extension, which I accept here. Child::WaitFor keeps the raw status in a local variable instead of a member. ExpectCleanExit takes a template callable, which lets me drop the functional header. Its failure text becomes a plain "no status 0 in time" plus stderr. ReadFile reads through istreambuf_iterator. Several small structs, lambdas and functions collapse onto single lines.

A few behavioural edges need care. Title will read only _NET_WM_NAME and no longer fall back to WM_NAME. The program probably sets the EWMH name, but ProgramWindows matches on Title, so I should confirm that the name is always set. StartPanel goes. ToolEnvironment becomes public so that a test needing a panel can start one itself with the same empty configuration and home.

In Program's constructor I now start from the caller's set and merge the defaults into it. std::map::merge leaves existing keys alone, so the caller's values still win over XDG_RUNTIME_DIR, the D-Bus address and the SDL variables, as before. The result then passes through desktop.Environment. That function sets DISPLAY last, so a caller could no longer override DISPLAY. I should check that no test relies on doing that. CleanEnv strips SDL_ names only from the inherited environment and applies the given set afterwards, so the SDL values still reach the program.

For tests, a startup test should call WaitForMainWindow with the pointer and expect the flag to be true, which pins down that sound is not held back behind the window. The existing pacing and close tests should pass untouched, because the default arguments preserve their calls. It is also worth one run where an inherited QT_ or DISPLAY variable is set, to confirm that the regex still strips it.